The C++ fast paths that stand in for numpy arithmetic do not behave like numpy when the arithmetic goes wrong. If inputs lead to overflow, an invalid operation such as inf minus inf, division by zero or underflow, numpy would warn or raise according to np.seterr. The fast path instead returns the inf or NaN result without saying anything. A user who has set np.seterr(all="raise") or is watching for warnings gets no signal. Whenever such a floating-point problem occurs, the fast paths should give the same warnings or errors numpy gives.

Each fast kernel here, fast_nearest_member, fast_member_vectors and fast_gradient, reads its inputs through fast::View, fills a fast::Output in plain loops and returns the array. They return an empty Ref only when the inputs do not fit, and the caller probably takes that as a sign to run the numpy code instead. Once the loop starts, nothing checks the arithmetic. In fast_gradient, the G-times-vi products scaled by `scale` can overflow or turn into NaN. The distance comparisons in the member functions can also produce invalid operations. Numpy would report these through its seterr machinery. We report nothing.

The returned Ref already gives a clean fallback. If a kernel returns an empty Ref after doing its work, numpy can simply redo the computation and report the problem in its own way. That is easier and more faithful than copying np.seterr state into C++ and raising matching warnings or FloatingPointError ourselves. To get there, I'll add a small helper in the shared header. It clears all exceptions with std::feclearexcept when it is constructed, and clean() tests FE_OVERFLOW, FE_INVALID, FE_DIVBYZERO and FE_UNDERFLOW. FE_INEXACT is left out on purpose, since nearly every operation sets it and numpy ignores it. Underflow is included because numpy's "under" category reports it, even though the default setting is to ignore it. This can cause an extra numpy run that reports nothing, which is a little slow but still correct.

Placement matters. The watch must be created after the input views, so that any flags set during setup do not count, and every return that follows the loops must go through clean(). fast_nearest_member has two returns, one for return_reference false and one for the tuple, so both need the check. In fast_gradient, PyBuffer_Release still runs before the check, which keeps the release unconditional. The same pattern applies to fast_quadratic_form and to the point and multipoint vector kernels, where the multipoint function also has two returns.

Tests should feed inputs that overflow, such as values near the double maximum, or that make NaN, under np.errstate(over="raise") and under invalid="raise". They should check that FloatingPointError is raised, and that with warnings enabled a RuntimeWarning appears. With finite inputs, the results should still match numpy.